Profile files can only be asked for values, so a caller cannot tell whether a section exists. A section with only comments, or none at all, looks the same as a missing one. Callers need a plain yes/no answer, with section names matched regardless of case.

Today a lookup through ProfileValue takes a section, a key, a default and a capacity, and falls back to the default when nothing is found. So an empty "[options]" header and a missing one give the same answer. I want a direct query on the parsed ProfileFile, HasSection, that reports whether a header was seen. It must work even when no key follows the header. Building it from value lookups cannot work, because an empty section has no key to probe.

The test has to pin down several points. Bracket text is trimmed, so "[ Options ]" answers to "options". Matching ignores case, so "OTHER" finds "[other]". A header whose only content is a comment line still counts. A key that sits above the first header, like "top=1", is not a section. There is no prefix matching, so "option" must not find "options". An empty file has no sections at all. The parser probably needs to record section names as it meets their headers, and not only when it stores keys under them. I still need to check that.